Battles that are already under way when the records start can still be won or lost later, but they are never counted as opened. This can leave more battles won plus lost than attacks opened or suffered, which breaks the summary's arithmetic. Every battle that ends in the story should count among its attacks.

startRecords currently reserves the month list, records one tick, and zeroes playedMs. It does not count the battles the set-up tick may already have opened. Those battles end later in the story and raise battlesWon or battlesLost, so the summary can show battles ended that were never opened. The simplest fix is for startRecords to walk the open battles, from 1 to battleCount clamped to 0..MaxBattles, and call recordBattleOpened with each battle's attacker and defender. Reusing that function probably sorts each battle into attacksSuffered or battlesOpened the same way later openings are sorted. I'd rather do that than patch up the won/lost counts when a battle ends.

The test opens one battle against the player and one between two other countries, then calls startRecords. It expects attacksSuffered 1 and battlesOpened 0, so the battle between others must not count. Then it decides the player's battle, ticks, and checks that won plus lost is 1.